Several name-cleaning patterns that check how a title or channel name ends also accept the text when a single newline follows that ending. A quoted title or an "Artist - Topic" or "…VEVO" channel name with a stray trailing line break is then treated as if the text ended there. These checks should hold only at the true end of the text, as the project's other whole-text checks do.

In QRegularExpression, `$` matches at the end of the subject and also just before a final newline. So in withoutQuotes, a text such as a quoted title followed by "\n" still matches, and the captured inner part is returned. That also drops the newline. In artistOfChannel, topicSuffix and vevoSuffix likewise accept a name whose " - Topic" or "VEVO" sits just before a trailing line break. The intent of each pattern is the real end of the string, so I want `\z`, which matches only there. The other pattern files are moving to QRegularExpression::anchoredPattern, but that anchors both ends. These are suffix patterns, and withoutQuotes keeps its own `^`, so changing only the end anchor is the smallest correct fix. Its `.` does not cross lines anyway.

Tests should check that a channel name ending in "Topic\n" or "VEVO\n" is no longer seen as a topic or VEVO name. A quoted title followed by a newline should come back unchanged. The ordinary forms should still be cleaned as before, including the case-insensitive VEVO match.